The density settings that travel with a picture can say only "on" or "off". Because of that, a picture cannot record which colouring it uses once there is more than one alternative to the classic one. The settings should name the picture's colouring mode outright. The classic mode stays the default, and existing files must still read and write the same.

Today DensitySettings carries a bool enabled, false by default. The colouring-mode header bridges it with a ModeOf helper that maps true to kDensity and anything else to kClassic. CountsColouring also carries its own mode next to the settings. So the mode lives in two places, and a third mode has nowhere to go. I'll make the settings hold a ColouringMode that defaults to kClassic. The settings header then includes the mode header, which means the mode header has to stop including the settings header, or the includes would go circular. ModeOf and the separate mode field in CountsColouring can then go.

Every use of enabled has to change. The parameter-file reader maps the density= value to a mode. The writer skips its lines when the mode paints while plotting and otherwise writes the mode's file value. GradientNote changes the same way. Test fixtures and aggregate initialisers change as well. Tests should pin down three things: a classic picture still writes a file byte for byte like a classic one, the density lines still read and write back alike, and a file without those lines reads as classic with the other settings left alone.